The commands tests have grown into many small cases, each with its own harness, that check closely related things. Several also repeat one another: two whispers that differ only by target, two clock times that both test dropping leading zeros, and a second successful join that only repeats the first. This makes the suite slower to read and maintain without catching anything more. I want fewer, denser tests that still pin the same behaviour: blank input, leaving or sleeping outside a session or after cancelling, create being cancelled, failing or succeeding, and joins being cancelled, failing or logging in.

Today the file has separate tests that run in sequence on a fresh Harness each time. Blank input and input during a replay have one test, and Leave and SleepOrWake outside a session or when cancelled have another. Cancelling or failing a create is separate from the successful create. The background join that logs in is separate from the cancelled or failed joins, and that second test ends with yet another ByCode join that succeeds. Each pair shares its setup, so one harness can carry both halves in order. I only need to make sure that state left by the first half does not change what the second half checks.

For the blank-input test, I call Leave right after the empty send, while there is still no session. The expected boxes then become the empty-content error followed by "退出出错|您还未进入会话?", so the Question icon check moves to index 1. After Host({"Bob"}) the two Cancel answers for Leave and SleepOrWake come next. The box count stays 2u because both cancelled prompts are counted and the first harness messages are not. I need to check that the box count there really stays 2u once the earlier boxes are counted, and it probably means the earlier boxes are cleared or not counted. If not, I adjust it. The replay part follows unchanged.

For create, the cancel and failure path runs first, with the replay Playing and one "loaded" event. The tuple checks that the log still has exactly 1u events after the failed CreateFinish. Then I restore initOk and serveOk and use that same loaded event in place of the old "old" event. Before the successful CreateBegin I call h.Forget(), so the later expectations on boxes and sends are not polluted by the earlier attempts. The log is meant to keep its event until the creation replaces it, and the existing assertions on the log after creation still need a look with that in mind.

The join test becomes one story: a cancelled join, one that cannot start, one that fails, a stray OnConnectResult that changes nothing, and then the ByAddress join that logs in. Because connects now holds the earlier ByCode attempt, the address check reads index 1 and the size becomes 2u. The earlier code read becomes at(0), so a missing connect fails cleanly and does not read out of range. Before that last join I set the replay to Paused and append a "loaded" event, so the checks that the log is empty and the recorder is NoReplay still mean something. The clock advance before OnConnectResult stays, so the recording's startTime is the join time and not 1970.

I also trim rows that add nothing. Whispering to Eve repeats whispering to Dan with a different slot. I drop it and shift every later Totals tuple down by one, ending at {5, 5, 1, 2, 1, 5} for the notice. The "past the last" row still targets Eve by name, so slot mapping past a departed member keeps its coverage. In ProposedJoinName, 9:5:7 says nothing that 14:3:9 and midnight do not already, so the table keeps those two, written as offsets from MIDNIGHT. While here, I write PacketType as the short P the other test files use, and first check that the alias is declared in this file.

What must stay pinned: the exact box texts and icon, no shutdown or send after cancels, the replay state going Paused and back to Playing or on to NoReplay, the log count kept on failure, the login packet, and the member's recording start time.